parseFloat in the AVM1 globals gives the correctly rounded double. The reference player does not, and the parse_float test expects its output: parseFloat(".1499999") must give 0.14999990000000005, not 0.1499999. Make parseFloat build the number the way the reference does, so its fraction can come out one unit off the nearest double. Keep the behaviour the function already has: later decimal points are skipped, the exponent wraps as a 32-bit integer, and "Infinity" is not recognised.

Right now parseFloatString normalises its input into a buffer of the form optional sign, digits, an optional point and digits, and an optional exponent. The wrapping exponent is appended as text. It then hands that buffer to std::strtod, and strtod rounds correctly. The reference player does not round correctly. It adds the fraction one digit at a time, each digit worth a tenth of the one before, with the scale divided by ten at each step, and the rounding errors add up. So ".1499999" comes out as 0.14999990000000005 there. The normalising step already handles the odd cases, so I keep it as it is and only swap the last conversion for a small helper in an anonymous namespace.

The helper reads the sign and builds the integer part as whole*10+digit. It then adds the fraction digit by digit, with the scale divided by ten before each digit. If there is an exponent, it multiplies by pow(10, exp). It is fine to read the exponent itself with strtod, because the buffer already holds it as an integer. The sign goes on last. Integers and short fractions such as 0.5 stay exact, and "-12.25e2" should still be -1225. The test should pin down ".1499999", "0.5", "-12.25e2", "1.2345.678" giving 1.2345678, and "Infinity" giving NaN.